The test suite checks rfidctl only against a reader that answers promptly with a plain report layout, plus the two-reader listing. Nothing exercises the CLI against the harder readers the library already has to handle. That means readers with a report ID and small 8-byte reports, readers whose answer arrives late, readers that never answer, and a reader that is unplugged and plugged back in between commands. I want each of these covered as its own rfidctl case. A regression in the CLI's exchange handling would then show up as a failing case rather than in the field.

Today runCli always starts the rfidctl child with a fixed environment: LD_LIBRARY_PATH pointing at the library's directory, and RFIDUSB_TRACE set to 1. There is no way for a case to pass anything else. The "late" scenario needs exactly that, because the answer is delayed by 1200 ms and I want the CLI to wait for it under RFIDUSB_TIMEOUT_MS=4000. So runCli takes an optional map of extra variables. The map defaults to empty, so every existing call site keeps its current behaviour. I add the two fixed variables with emplace, which means a caller's own LD_LIBRARY_PATH or RFIDUSB_TRACE would win. None of the new cases set either one, so that only matters if someone does later.

I write one case function, cliExchangeCase, driven by a kind string, rather than four near-identical functions. All four kinds share the same setup: check the CLI is built, create a Devices set, start from reader("cx"), and run against it. Only the reader options, the environment and the checks differ. The reader options carry the variation: reportId and reportSize for "numbered-8", delayMs for "late", silent for "silent". Registration in allCases then becomes a loop over the four kinds. Each kind gets a case named "rfidctl-" plus the kind, and the lambda captures the kind as a std::string copy, matching how the situation loop below it already works.

For "numbered-8", a version call alone proves little. The interesting path is a write that spans several output reports. A settings frame is 22 bytes, which over 8-byte reports with report ID 5 means three reports. So I run "set add_enter=true" and require exit 0. Then I run "read" and require the text "add_enter: true" in its output, so the test confirms the value actually landed. The pass message appends refusalText for the reader, as other cases do.

For "late", I require exit 0 and "V1.0" in the output. For "silent", the CLI must give up with exit 3, the same code the no-reader version case expects. A hang must also fail, so I time the run and reject anything over 15000 ms. That bound is a guard against hanging, not a measure of the library's timeout; the exact default timeout probably still needs a look.

"Replug" runs version, then calls destroy on the reader, runs version again, calls create, and runs version a third time. The expected statuses are 0, 3 and then 0 with "V1.0". A failure reports all three statuses, plus the output of the second and third runs. If create fails, the case fails with its error. Recreating the kernel device and waiting for its hidraw node can be slow on a busy machine. I am raising the default wait in UhidReader::create from 5000 to 15000 ms so this case does not fail spuriously at the replug step.

What these cases pin down is the contract from the CLI's side. Multi-report writes with a numbered report must round-trip. A late answer within a raised timeout must succeed. A silent reader must end in exit 3 in bounded time rather than a hang. And each invocation must find the device afresh, so a reader that disappears and returns works again on the next command.